Legacy text that the target's character set (WIN1252) cannot hold currently stops the conversion. A stray byte such as 0x81, which latin1 reads as a control character, ends the run with the server's "transliterate" error, and the check reports the row as a problem. Accented words once stored as UTF-8 bytes in a latin1 column come through garbled ("SÃ£" in place of "Sã"). A stray byte like that should not stop a whole import. The unholdable character should be dropped and the garbled text repaired. Each fix should be counted per legacy column, with an example before and after, both in the check and in the run.

Today a legacy value like CONCAT('Jo', CONVERT(0x81 USING latin1), 'o') reaches the target as "Jo\u0081o". WIN1252 has no such character, so the insert fails. The run ends with "Ocorreu um erro durante a conversão!" and a reason naming the missing character, and FVerificaConversao returns false with one RowProblem for key 7 and column NOME. The client and supplier importer tests expect the same thing from the server: "transliterate", and an emptied table. A single stray byte in one name costs the whole import. UTF-8 stored as latin1 (0x53C3A3) passes without any error but arrives as "SÃ£". That is worse, because nobody is told.

I want the text cleaned as the legacy row is read, not after the server rejects it. Reading the text through one helper, keyed by legacy table and column, gives one place to drop characters WIN1252 cannot hold and to repair UTF-8 read as latin1. It can also note every change in the ConversionTally under a key like "TBCLIENTES.NOME", with a reason ("caractere substituido", "texto reparado"), a count, the first example and what was kept. The other option is to catch the server's error and name the column, which the current check does, probably with help from SourceQuery::Fields(). That still loses the row, so I am dropping it. Fields() then probably has no user left and can go.

There are edge cases. The repair should only apply when the bytes really form valid UTF-8. Otherwise plain latin1 text with an "Ã" would be wrongly rewritten. Numbers must not go through the cleaner. In the products importer, the number lambda should read the raw AsString, so a value that is not a number still fails whole instead of having characters removed until it parses. A line break inside a one-line value, like a supplier address, becomes a blank. OBSERVACAO should keep its lines, so it asks for several lines. In the clients importer, ESTADO can be read once and used for both the city lookup and SetEstado.

This breaks any test that used the 0x81 name as its way to make a row fail. "TheRowAfterOneThatFailedIsRehearsedAsARunAloneWritesIt" needs another unwritable value. I'll use 'Falha' and add CHECK constraints on CLIENTE and FORNECE that refuse NOME = 'FALHA'. The target stores names in upper case, and a check constraint only fires once the whole row is set, which is what the rehearsal needs. The manufacturer warning test in the product importer gets the same treatment: 'Lab' with a SEM_LAB constraint on CADFABR, and the warning should contain "SEM_LAB" instead of "transliterate".

The character test becomes "is replaced and counted". It inserts one client with both a stray byte in NOME and mojibake in BAIRRO. Both FVerificaConversao and FEfetuaConversao should now return true. Both reports' tallies should hold exactly two changed columns. NOME gets count 1, example "Jo\u0081o", kept "Joo". BAIRRO gets count 1, example "SÃ£", kept "Sã". The target row should read "JOO" and "Sã". Comparing count, example and kept under a SCOPED_TRACE per column and reason keeps any failure easy to read.

The client and supplier importer tests should then expect the run to succeed, with both rows written ("ANA", "JOO") and codes padded as before. The supplier fixture should expect "Rua \"Sete\"; 7 fundos" with a blank where the line break was, and the observation field should keep its "\r\n".